The benchmark driver for domain changes and deleting pages by domain no longer builds. The web-data routines it calls now need to be told explicitly which web state to use. The benchmark should pass the main program's web state to those calls and keep measuring the same operations.

In this benchmark, changeRun builds a webreports::DomainChangeRun from the kind alone. main calls webpages::DeleteDomainPages with no arguments. Both work on whatever global web state the program has, such as domainname and NewLocalDir, which the benchmark sets beforehand. The DomainChangeRun constructor now takes a WebContext and reads the domain and new local directory through it. So the current construction no longer matches that constructor. DeleteDomainPages probably has the same new requirement, since other callers such as ParseHtmlFile and the register functions now take mainWebContext().

I could build a WebContext of my own here. However, mainWebContext() already points at the same globals the benchmark assigns, like NewLocalDir = "/srv/new" and domainname. Passing it keeps the timed behaviour identical and matches how the other call sites were adapted. Because the context holds pointers, values set just before each run are still seen. The timings and status output should stay comparable with earlier runs. A quick run should confirm that the ChgLoPath step still uses /srv/new and that the delete step still empties the domain.